The viewer converts decoded pictures to display pixels in more than one place, and the copies disagree. Showing a file picks the pixel order from whether a stream happens to be open, not from the picture itself. Playback never swaps channels and always clears the top byte, while showing a file keeps it. Saving a frame swaps the pixels back only so the shared writer can swap them again. The log is saved through a separate Qt mechanism. I want one conversion rule, driven by each picture's own pixel order, used for showing, playback and frame export. Saved bitmaps and logs should go through the shared file-output code, so the results are consistent and predictable.

Today `ShowFile` fills `Image1->bitmap` in one of two ways. If `viewer_.stream.open` is set it copies the words unchanged. Otherwise it runs `ExchangeRedBlue`, which swaps bits 0–7 with bits 16–23 and keeps the marker byte. Playback goes through `CopyPictureClearingMarker` instead, which only masks off the top byte and never swaps. So the same picture can reach the screen in two different forms, depending on which path drew it. The bigger flaw is that `ShowFile` decides the order from viewer state. That the picture is a stream frame is a property of the decoded picture, and a flag elsewhere on the viewer probably should not decide it.

My plan is to give `CurrentPicture` an `order` field, set wherever a picture is decoded, and add a per-pixel helper `DisplayPixel(p, order)`. I rename `CopyPictureClearingMarker` to `CopyPictureInto` and make it the only copy path, used by `ShowFile`, `Button1Click` and `Timer1Timer`. The comment I attach states the intended behaviour. Cels and IMAG pictures are swapped and keep their marker byte, so a transparent pixel is saved as transparent. Stream frames are already in display order and get their top byte cleared. I considered keeping the `stream.open` branch and just adding a swap to the playback path. That would leave two sources of truth, so I am dropping it.

Saving has the mirror-image problem. `SaveBitmapToFile` builds a throwaway `CurrentPicture`, swaps every pixel back into decoder order, and calls `WriteBmp(picture, path, false)`. The writer then presumably swaps them again. Once the bitmap's words are guaranteed to be in display order, the writer can take the `Bitmap32` directly, so I need a `WriteBmp` overload for it in the bmp writer. `ExchangeRedBlue` then has no callers here and goes away. It is worth checking whether `<algorithm>` is still needed here: `std::transform` survives in `CopyPictureInto`, so it is. I also need to check that nothing else in the project called the old copy helper by name.

The log save currently uses `QSaveFile`. I want it to use the same atomic writer as the other outputs, `WriteFileAtomically` from a new `formats/output_file.h`. It takes a `LocalPath` and a byte span built over the UTF-8 `QByteArray`. On failure it still calls `ReportCannotCreate` with the chosen path, and the CRLF line joining stays as it is. The `QSaveFile` include goes, and I should make sure `<span>` comes in through the new header or is added here.

There are edge cases and behaviour changes to look at. The element count stays the smaller of the target and source pixel counts, so a size mismatch still cannot overrun. A stream frame shown through `ShowFile` used to keep whatever top byte the decoder left. Now it is cleared, so a frame exported right after showing may differ in that byte. That is intended, but it is worth a look. Any decoder that fails to set `order` falls back to the default, so the default must be chosen carefully. Probably every decode site needs auditing. The `kPlayableRows` guard in `Timer1Timer` is untouched.

Tests should pin down several things. A stream frame copied for display has top byte 0 and unchanged channels. A cel or IMAG pixel comes out with red and blue exchanged and its marker byte intact. `ShowFile` and the playback path give identical bitmaps for the same picture. A saved BMP's pixel data matches the bitmap's words, with no double swap. The log file contains the UTF-8, CRLF-joined text, and an unwritable path triggers the error report.